When a folder or file appears while the catalogue is being watched, its entries are judged by a different rule from the full scan's. Hidden entries, names that are not UTF-8 and nested shared folders slip in, and the type test differs. Both paths should apply one rule.

Right now catalogueAppearedFolder walks a new folder's listing and hands every entry straight to addSubfolder or classifyFile. It never checks for hidden entries, names that are not UTF-8, or subfolders that are shared roots of their own. The scan walk in scanFolder does check all three. applyChange also makes its own type test. It calls typeListAllows on an extension taken from the last '.' of the whole path, while the scanner filters on the name. The helper has a quirk of its own: for a name ending in ".", the empty extension is accepted whenever the list is non-empty.

I will give the rule one home, in catalogue_rule, and move the walk's per-entry step into visitEntry. catalogueEntry then lets the watcher reuse that step instead of copying the checks again. applyChange will use fileTypeLeftOut on the name's own part. That leaves typeListAllows and its declaration with no callers, so both go. Tests should pin down that a hidden entry, an entry whose name is not UTF-8, and a nested shared folder inside an appeared folder are left out. They should also check that a name ending in "." gets the same type verdict from the scan and from the watcher.